The decoder benchmark reports latency, CPU per second of audio for the decoders, sessions and, optionally, the plain clients, plus the resident memory of ten recognisers. It cannot tell us two things we need. First, how much of a session's CPU goes to its own machinery rather than to encoding or sending bytes, which we want under 1 ms per second of audio. Second, what idle recognisers cost in CPU and wake-ups while doing nothing, which we want under 0.1 % of one core. Both figures should be measurable from the same benchmark run.

Today `print_cpu_table` builds one row per codec in `kCpuCodecs`. For each column it calls the client, printing either the ms/s figure or "not available", and it collects errors. The figures are printed and then dropped, so nothing relates a session's cost to its parts. `print_memory_table` starts ten recognisers, each on its own thread, lets each run one utterance in real time, and reports the average resident memory each adds. Then it returns and `main` stops the service. The state where the recognisers sit idle is never looked at.

For the machinery figure I split a session's CPU into three parts: the encoder, the bytes on the wire, and everything else. The plain clients already stand for the wire, since they send the same bytes. The missing piece is the bare encoder. I plan to build one with `vxs::createAudioEncoder(setting.compression, setting.rate)` and feed it the utterance's packages the same way the decoders do. One pass is probably too short to read on the process CPU clock, so I repeat the passes until 0.3 s of CPU has gone by or 1000 rounds are done, and divide by rounds times the audio length. When the factory returns nothing, or `encoderInit` fails, the function returns -1. The table prints that as its own column, and any machinery line that needs it is skipped. I also need to keep each column's figure, so I store them in a map keyed by `column->tag`. The session tags are probably "ses-chunk" and "ses-single", and the plain ones "raw-chunk" and "raw-single"; I should check these against the row setup. A protocol line is written only when both of its figures exist, so without `--cpu-plain` the machinery section simply does not appear. I print those lines after the errors, under a heading that states the goal and notes that the detector is off.

A subtraction of separately measured numbers can come out noisy or even negative. I accept that, because the aim is a rough check against a goal, not an exact breakdown.

For the idle cost I add an option named `--idle-seconds`, defaulting to 0 and clamped at 0. It belongs in the usage text and the header comment. The measurement fits best at the end of `print_memory_table`, while the ten recognisers are still alive. I don't want a second set of ten, since the existing one already fits the instance limit. Before measuring, I wait 3 s so their last callbacks and idle timers settle. Then I take `getrusage(RUSAGE_SELF)` and the process CPU time, sleep for the given seconds, and take both again. I report CPU in ms, the percentage of one core, and the change in voluntary and involuntary context switches. RUSAGE_SELF counts every thread, and voluntary switches mostly mean wake-ups. The main thread's own sleep adds at least one switch, and the message says so. I flush stdout before the long wait so the memory line shows up first.

A simpler route would be to sample `/proc` or run an external profiler. I keep to getrusage because the file already uses it, and it covers every thread without extra tools.

To verify, I would run with the new option at a few seconds and with `--cpu-plain`. Each codec should show a bare-encoder column. The machinery lines should appear only when both session and plain figures exist. The idle line should print after the memory line, and an idle time of 0 should print no idle line.